The row sorting in this model decides twice, in two places, how two sort texts are ordered and when they count as equal. The general row comparison and the few-distinct-texts ranking each carry their own copy of the shared-string check and of the ascending/descending comparison. Nothing is broken for users today, but the copies can drift apart, and a fix in one place would silently miss the other. I want one definition of "same pooled text" and one of "text comes first in this order", used by both sort paths. The sort results must stay exactly as they are now.

Right now the sort builds a list of keys, one per row, through sortKey. It orders rows with a precedes lambda. That lambda first treats two keys as equal without comparing them when they have the same size and the same constData pointer. Otherwise it calls QString::compare and reads the result against Qt::AscendingOrder. The static byFewTexts path repeats both pieces. It has its own local same lambda, used to find each key's text among at most Few (32) distinct texts. It also sorts the ranked indices with a second inline copy of the compare-and-order logic. Each rule is written twice, in two functions.

I'll pull these out into two protected static helpers next to byFewTexts: sameSharedText for the pointer-and-size check, and textPrecedes for the ordered comparison. They need to be static because byFewTexts is static and can't reach a member lambda. The other option is to keep a lambda in sort() and pass it into byFewTexts. That would change its signature and still leave the ordering logic inline. Static helpers keep byFewTexts self-contained and give each concept a name. A comment about pooled copies also goes on the helper, where it explains what sameSharedText relies on. The precedes lambda becomes a single expression: it is false when the two are the same shared text, and otherwise whatever textPrecedes says.

The behaviour has to be identical, so I'm checking the edge cases. Short-circuiting with && keeps the equal-pointer case returning false without a compare, just as before. The pointer check also depends on size. Two empty strings may share a null data pointer and count as the same, which matches the old lambda. In byFewTexts, equal texts held apart in separate strings still end up as separate entries and get merged by rank later. Nothing about that changes, because the same predicate is used. textPrecedes returns false for equal texts in both orders, so std::sort still sees a strict weak ordering.

Other callers in the file, or in subclasses, may still have their own copies of this comparison. That needs a look, since the helpers are protected. A test should sort a model with many rows sharing a few pooled texts, plus equal texts that are not shared, in both orders. It should check that the result and the stable order among equal keys are the same as before, and that rows already in order are left in place.